When the system-data breakdown is measured, nothing appears until every probe has finished or has been given up on as not responding. If one probe is stuck on a slow or unresponsive disk, rows that were measured long ago stay hidden for that whole wait. The report should fill in as rows settle. Each row still going should show as being measured. The denied row and the remainder are worked out from all the rows, so they should also say they are still being measured rather than show a number built from partial data.

At present, runConcurrently starts each probe on its own thread and loops under run->lock. It waits on run->changed until every probe is either done or has gone `silence` without its answer count moving. Only after that loop does it build the category vector. Each row is the slot's result if the probe finished with one, or otherwise the unmeasured row. probe() then reads the used bytes and assembles the report. The caller gets exactly one result, at the very end, so one silent probe holds up all the rest for up to `silence`, which by default is platform::kFileSystemAnswerLimit.

I want a callback that hears about the rows each time another one settles. I'll pull the row-building into a lambda over the shared state. It gives the slot for a finished probe with a result, the unmeasured row for one that finished without a result or was marked silent, and a new being-measured row for anything still running. The final return uses the same lambda, so partial and finished rows can't drift apart. Inside the loop, after the `waiting` check, I count the settled probes (done or silent). I call `progress` only when that count has changed since the last call, so it fires per settled row and not on every wakeup. Because of where the check sits, the last settlement produces no partial call: the loop breaks first, and the caller gets the full report instead.

The callback must never run under the lock. A slow receiver would otherwise block probe threads from handing in their results. So I copy the rows while holding the lock, unlock, call the callback, and lock again. Exceptions from the receiver are caught and dropped, because the function promises never to throw. After relocking I `continue` rather than fall into the wait. Probes may have finished while I was unlocked, and waiting on `anotherEnds` with a doneCount taken after the callback would miss those changes and could sleep until `wake`.

At the report level, probe() now works out the used bytes before running the probes, because each partial report needs that number. It wraps the report callback in a RowsProgress that builds an inProgress report. I'm choosing inProgress over assemble for partial data. assemble would fold the missing rows into the remainder as space nobody can name, and would also compute a denied figure. inProgress appends a denied row and sets a remainder that both say they are being measured, and it carries the coverage. That coverage has to be worded the same way the finished report will word it. So with a scan total, a stopped scan stays stopped and anything else reads complete. Without one, otherDisk stays otherDisk and anything else is none. I compute that shownCoverage once, up front.

Other places need updates. The header gets the two callback types, the new defaulted parameters, and inProgress with comments. The text namespace needs beingMeasured and beingMeasuredReason. The startup-volume caller should pass a progress callback through and probably name the disks before the first partial report arrives. The sample-report renderer can gain a being-measured case.

The test should gate one probe (user caches) on a stat call and use a silence of an hour. It should record the partial reports handed over while that probe is waiting, and open the gate once the other seven table rows are measured. A watchdog opens the gate anyway after a minute, so a regression fails instead of hanging. In the partial report, the caches row should be unmeasured, not reclaimable, and explained as being measured. Derived data should carry its real size. There should be nine categories, the last one saying being measured, and the remainder should be unmeasured with the same explanation. The existing silent-probe test should also confirm the final report still has nine categories.